The test fake of the background worker no longer matches the worker interface it stands in for. The real worker now takes one object per unit of work: that object does its work on the worker thread and is then completed on the owner's thread. The devices on the worker thread belong to an owner that makes and destroys them. The fake still takes a pair of functions per job and keeps its devices itself, so tests written against the new interface cannot use it. It should behave like the real worker, including naming the vendor call a task is in when asked what is busy.

Right now the fake is built with the owner's pump and a device-making callback. Run queues a name, a job function and a completion function. When a job's turn comes, Step makes the devices lazily through devices(), which calls the callback once on the worker's pump and timers. It runs the job with those devices only if they exist, and it posts the completion to the owner's pump if one was given. Ending the worker resets the owned devices pointer, both on the finish item and in EndNow, and the destructor does the same. Busy returns the running job's name, or, when held, the name of the front queued item.

The interface has moved on. Judging by the Win32 worker's queues, a task is now a single object. It is taken from a waiting queue, does its work on the thread, and is then handed back to the owner through a done queue to be completed. Devices are no longer handed to the job. An owner makes them on the worker's pump and timers and destroys them when the thread ends. Tests such as the drawer in the program-end tests now go through a typed helper around the fake, and that helper supplies the device owner. So the fake should take a reference to an Owner rather than a callback, and the device-owning code should leave it entirely.

I plan to give the fake a reference to the owner's pump, renamed ownerPump_ so it is not confused with the device owner, and a reference to the Owner. Start calls owner_.Make(pump, timers) once, guarded by started_ and ended_. A task's turn calls Start and then task->Work() inside the existing try, so a throwing task still leaves inJob_ and running_ reset. EndThread calls owner_.Destroy() and sets ended_. It replaces every place that reset the devices: the finish item, EndNow, and the destructor. The destructor now ends the thread only if it has not already ended, so Destroy is not called twice from there. Because the fake calls back into the owner from its destructor, the header has to say that the owner must outlive it. Copying should also be deleted, since the fake holds references and posts closures that capture this.

The completion is the awkward part. The owner's pump takes copyable closures, but a task is held by unique_ptr. I will move it into a shared_ptr inside the posted closure, which then calls Complete. Every task gets its completion posted now, because there is no longer an optional completion function. Finish keeps a plain function for the end notice and posts it at the completion time after EndThread.

Busy should match the real worker, which tracks the vendor call a task is in. When a task is running, or held at the front of the queue, it should return the vendor call if one is set and the task's name otherwise. When nothing is running, it should still return an empty string. Finish items have a null name, so a held queue whose front is the finish reports nothing.

Tests should pin down several things. Devices are made on the first task or on an explicit Start, and made only once. They are destroyed on finish, on EndNow, and on destruction, each exactly once. Complete runs on the owner's pump at the end of jobMs, or at RunNext's moment when held. A throwing Work still gets completed. Busy prefers the vendor call. The program-end tests probably need their drawer and page rebuilt on the helper, and that still needs a look.